Two benchmark programs each carry their own identical copy of a small median helper. The helper should live in one shared place, so both benchmarks compute their reported medians the same way. Then a fix or change to the median only has to be made once.

This benchmark defines its own `median(QList<double>)`. It sorts a copy of the values with `std::sort` and returns the element at index `size() / 2`, or 0 for an empty list. For an even count, that picks the upper of the two middle values rather than averaging them. The large-bank run benchmark has a byte-for-byte copy of the same function. I want one definition in a shared bench header next to `PeakMemory.h`, included by both benchmarks, with each local copy deleted. That is better than having one benchmark include the other's source, and better than keeping both copies with a comment that they must match.

The shared version must keep the same semantics, including the upper-middle pick and the 0 for empty input, so that reported numbers don't shift. Once the local copy is gone, `<algorithm>` is used only by the median here, so I drop that include. The other benchmark probably still needs a look for other uses of `std::sort` before touching its includes. A small test should pin the shared median: empty gives 0, an odd count gives the middle value, and an even count gives the upper middle.